This small program, which checks that a request to an unreachable server fails cleanly, uses POSIX socket calls to find a closed loopback port. That adds headers and a helper just to point the client at nowhere. A fixed refused address is wanted, keeping the program short and portable.

Right now the program opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and builds restBaseUrl from that port. This needs netinet/in.h, sys/socket.h, unistd.h and std::string, plus an anonymous-namespace helper. The port is only free "a moment ago", so something else could take it before the client connects. A fixed low port avoids that: nothing normally listens on port 1 on loopback, and a connection there is refused at once, well inside the ten-second timeout.

I'll set restBaseUrl to https://127.0.0.1:1 with a short comment. Then I'll drop the helper, the three headers it alone needed, and <string>, since no code left in the program uses std::to_string or std::string. The version print, the timeout, the atomic call counter and the promise stay as they are. The program should still see exactly one failed completion, arriving promptly, with no hang or second call.